The helper program takes two window handles as decimal numbers on its command line, and it mishandles some of them on 64-bit Windows. A handle whose 32-bit value has the top bit set arrives sign-extended to the full pointer width, so it ends up pointing at the wrong window. Every valid HWND value should be accepted exactly as given.

At present main parses argv[1] and argv[2] with std::strtoul and casts the result through ULONG_PTR to HWND. On Windows, unsigned long is 32 bits even on x64. Whoever launches this tool probably formats the handle as the full pointer-sized value. A handle whose low 32 bits have the top bit set is sign-extended on x64, so the decimal string is larger than any unsigned long can hold. strtoul then saturates to ULONG_MAX, and the cast produces a bogus HWND. SendMessageTimeoutW then talks to the wrong window or fails.

The simplest fix is to parse with std::strtoull, which matches the 64-bit ULONG_PTR, and leave the cast chain as it is. On x86 the static_cast to ULONG_PTR keeps the low 32 bits, so ordinary small handles come out unchanged there. It is probably worth checking that the caller really sends the unsigned full-width value and not a negative signed one. Tests should cover a normal small handle and a sign-extended value above 0xFFFFFFFF on x64, and should check that each parses to the exact HWND.